The config file writer decides on its own whether a path holds raw, non-UTF-8 file name bytes. It repeats the escape range that the file name codec already owns. The rule should live in one place, so that the saved paths, the display text and the codec cannot drift apart.

Today CPlayerConfigFile has a local HoldsRawBytes. It scans the path for any character from U+DC80 to U+DCFF. If there is one, AddPathElement writes the path base64-encoded from QFile::encodeName and marks it with the "Encoding" attribute. Otherwise it writes plain text. That range is the same escape range the codec in CPlayHelper uses, with kEscapeBase 0xDC00 plus 0x80 through 0xFF. DisplayText and the codec's encoder each spell out that range again. So three copies must agree, and the config one hard-codes the literals.

I'll give CPlayHelper one IsRawByte predicate, use it in the encoder and in DisplayText, and expose HasRawFileNameBytes for callers like AddPathElement. A new shared header constant would still leave each caller writing its own comparison, and a function keeps the range private to the codec. The bounds stay inclusive at both ends, so behavior does not change. ReadPath stays as it is. A test should check that a path with U+DC80 or U+DCFF gets base64 with the attribute, that U+DC7F or plain text stays plain, and that a round trip through save and load keeps the bytes.